Saving a file so that readers only ever see the old or the new whole file currently exists only inside the JSON dump routine, as hand-written temp-file, rename and cleanup code. Other writers cannot reuse it. Its error messages also differ from those of a plain in-place write: a failed rename reports "Cannot replace file" with both paths. I want one reusable way to write a file whole or not at all. It should clean up after itself and report failures against the target, as a mode "w" open would. Separately, the short one-line function bodies throughout should be laid out in the same multi-line style as everything else.

Today dump_json_file builds a temporary name from the path and current_process_id(), opens it with open_file in mode "w", and dumps and commits into it. It then calls replace_file, which wraps platform::rename_over, and deletes the temporary in a catch-all before rethrowing. That logic is tied to JSON. Its failure messages differ from those of an in-place write: a failed rename says "Cannot replace file" and names both paths, and an open failure probably names the temporary path rather than the target.

I plan to move this into a small owning class in the file-handling module. The constructor opens the temporary through platform::open_stream. replace_target() closes the handle before calling rename_over, so the bytes are flushed first, and marks the object replaced. The destructor closes the handle and calls platform::remove_file on the temporary unless it was replaced. Both the open failure and the rename failure throw the same "Cannot open file … with mode: [w]" message naming the target. A target that is a directory therefore fails the way an in-place open would. RAII is a better fit than keeping the try/catch, because any early throw, such as a dump or commit error, removes the temporary without help from the caller. replace_file then has no users and can go. dump_json_file shrinks to writing through handle() and calling replace_target().

This POSIX platform file needs no change in behaviour. open_stream, remove_file, rename_over and process_id stay as they are. I am only expanding the one-line bodies to match the layout now used in the other files, which probably follows a formatter setting. Tests should cover four cases. A successful dump replaces the target. A failing dump leaves the old target intact and no ".tmp" file behind. Renaming onto a directory reports the target in the "Cannot open file" message. An unopenable temporary reports the same message.